Start-up feels slow in a git repository because discovering the project context runs three git commands one after another: status, the staged diff and the unstaged diff. Their latencies add up before the first prompt appears. The commands do not depend on each other, so waiting for each in turn is wasted time. Start-up should spend about as long as the slowest of the three, not their sum, with the same status and diff text as before. The status command, which only shows the status snapshot, should stop paying for the two diff runs it never displays.

Today `discover_project_context_with_git` calls `read_git_status` and then `read_git_diff`. `read_git_diff` runs `git diff --cached`, returns nullopt if that fails, then runs `git diff` and returns nullopt if that fails too. It builds "Staged changes:" and "Unstaged changes:" sections from whichever output is non-blank and joins them with a blank line. It returns nullopt when both are blank. All three processes run in sequence on the calling thread.

I want the two diff runs on `std::async` with `launch::async` while the status run stays on the current thread. To do that I first split out the part of `read_git_diff` that combines the outputs, as a `combine_diffs` helper in an anonymous namespace. It returns nullopt if either input failed and otherwise behaves exactly as the old code did. The git argument vectors become shared constants so that both paths use the same arguments. `read_git_diff` keeps its public signature and its short-circuit: if the staged run fails, the unstaged run is skipped. I prefer this to writing a general process pool or making `run_git_capture` asynchronous, because only one caller needs parallelism and it needs it only briefly.

`std::async` can throw `std::system_error` when no thread can be created. In that case I fall back to the old sequential calls rather than failing start-up. If the first async call succeeds and the second throws, the first future's destructor blocks until its run finishes, and then the fallback reruns everything, which is acceptable. The lambdas capture `dir` by reference into `context->cwd`. The futures are consumed with `get()` inside the try block, so the reference outlives both tasks. I should probably still check that `run_git_capture` and the process layer are safe to call from several threads at once.

The status loader only displays the snapshot. It should call plain `discover_project_context` and set `git_status` from `read_git_status` itself, so it no longer runs the diffs. A test should pin that the diff text is unchanged for these cases: only staged changes, only unstaged changes, both, and neither (nullopt). It should also pin that outside a repository both `git_status` and `git_diff` end up nullopt.